When a recording's files can no longer be written, the presenter only finds out after the show, or not at all. This happens when the work folder is removed while the show is open, or when the disk fills up mid-recording. The files may even be written once the disk has room again, but the narration from the gap is missing, and the task can still look like a success. The presenter should be told at once, while still presenting. The task should then fail, and the failure message should say why the files could not be written.

Right now the run loop in ZoSampleThread only learns about a files problem from the player's own error field in the show block, read after the show has stopped. That leaves two gaps. If the folder vanishes or the disk fills, nobody says anything during the show. And if the player later manages to write its files, the error field reads 0, so the recording passes as good even though the narration from the gap is lost. endFailure also has only a generic ErrorFiles sentence, with no cause.

I want to watch the record folder from inside the run loop, and only in record mode. I set the watch up after SampleStarted and check it on every pass before the stop handling. When a problem is seen, I log its reason and emit RecordFilesFailed so the record panel can show it right away. The watch should keep the first cause it sees. After the show, a known cause turns a zero error code into ZoSlideBlocks::ErrorFiles, which means the task is failed rather than converted. The owning task fetches that cause through recordFilesCause and passes it to endFailure, which then names the cause after the folder. The folder goes through QDir::toNativeSeparators as before. Without a cause, the old sentence stays.

Doing the check in the loop, and not only after the show, is the whole point: the presenter must hear about it while presenting. Only run writes the watch. The task item reads the cause after the show, which is probably fine but needs a look. The task item also has to connect the new signal to the panel and set its failed state.

A test should cover both the removed work folder and a full disk, for example a small tmpfs. It should check that the panel reports the problem during the show, that the task fails with the cause in its log, and that no video is made.